The benchmark's floor_us/event figure is meant to be the least work one forwarded event can cost: parse the line, seal it with AES-256-GCM, base64 it. Today its parse step uses the general heap-allocating JSON parse, so the floor is higher than it could be and overstates the minimum. That makes zv's cpu_us/event look closer to the floor than it really is. The floor should use the cheapest parse available, and the header comment should say so.

Right now floor_us_per_event loops over the lines on one thread. For each line it calls zorvane::runtime::parse_json, aborts if the result is not ok, clears sealed and text, then seals and encodes. That parse probably allocates from the general heap for every line. So the number we report as a floor includes allocator cost that a tighter path would avoid. A floor that is too high does not bound anything, and comparing zv's cpu_us/event to it then flatters zv.

I'll switch the parse to parse_json_value from runtime/json_value.hpp. It takes a memory resource, and I'll give it a boost::json::monotonic_resource over a stack array. The array is 8192 bytes, aligned to std::max_align_t, and declared inside the loop body, so each line gets a fresh arena and nothing is freed one piece at a time. I'm not reusing one arena across the whole run, because a monotonic resource never gives memory back and would keep growing. I also need `<cstddef>` for max_align_t and the monotonic_resource header. If a line needs more than 8192 bytes, the resource falls back to its upstream allocator, so large lines still parse, just more slowly. I still need to check that parse_json_value returns something with ok(), and that whatever the seal step reads from `parsed` does not outlive the arena inside the iteration.

The header comment should say the floor parses into a stack-buffer value. A sanity check should confirm that every benchmark line still parses, so the abort never fires, and that the floor figure comes out no higher than it did before.